Turning a JSON real into a 64-bit integer is unreliable at the edges. Values at or beyond the int64 range, infinities and NaN have no defined result, and there is no clean way to ask "is this real exactly an integer?". I want one conversion that truncates toward zero and clamps to the int64 range, with NaN giving 0. I want another that yields a value only when the real is exactly representable, so callers stop relying on undefined casts.

Converting a double to int64_t with a plain cast is probably what callers do now, and it is undefined once the value falls outside the range. The obvious bounds check is also wrong. INT64_MAX converted to double rounds up to 2^63, so a test like "real <= INT64_MAX" accepts 2^63, which does not fit. The lower edge is different: -2^63 is exactly INT64_MIN and must be accepted. Instead of patching call sites one by one, I am putting two helpers in a small json numbers header. The truncating one rounds toward zero and saturates, returning INT64_MAX for 2^63, 1e300 and above, INT64_MIN for -inf, and 0 for NaN. The exact one returns an optional that is empty for any fractional, out-of-range or non-finite input.

The test has to pin down exactly those edges: -7.9 truncates to -7 but has no exact value, 3.0 is exact, 2^63 clamps but is not exact, -2^63 is exact, and 1e300, -INFINITY and NaN behave as described. It needs tuple, optional and the math constants, so I still need to check that those headers are included. Existing callers that cast reals should probably move to these helpers, but that needs a look.